The per-object record in the building model is called `ModelObject`, and that name reads as if it were the model itself or a live handle into it. In fact it is plain data describing one object. The struct should be renamed so its name says it is object data, and every loader, model and test that spells the old name should follow, with no change in behaviour.

Right now the struct holding id, type, name, elevation, quantities and the other per-object fields is `ModelObject`. `ModelData::objects` is a vector of them, the JSON loader's `readObject` and `readObjects` build them, and `BuildingModel::findObject` returns a pointer to one. The accessors `readObject` and `writeObject` hand that pointer to the caller's lambda. Alongside `ModelData`, the name `ModelObject` blurs the line between the model and one plain record in it. That will get worse as the model gains more API, such as a reader taking both the whole data and one object. `ObjectData` pairs naturally with `ModelData` and says plainly that it is a value type.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one thing. The rename touches the struct definition, `findObject`'s declaration and definition, the loader helpers (`readKindSpecificFields`, `readObject`, `readObjects`, `readIdList`), and every lambda parameter in the tests. The model tests keep checking the same behaviour under the new spelling. Lookup by id works regardless of vector order. A missing id such as 8 reaches the reader as null. A write through `writeObject` is seen by a later `read`. `writeObject` on an unknown id (99) returns the writer's false. Nothing about semantics should move, so these tests only need to compile and pass unchanged.